The test driver's in-process mode is named `--dpi-change`, but the steps it runs in this program's own window are meant to cover more than a DPI change, such as colours. The mode should be called `--in-process`, and the usage text should say what it covers, so the name matches what it does.

Right now main treats a first argument of "--dpi-change" as the signal to run inThisProcess(stepsInThisProcess()). The header comment describes that mode as the window in this program with its DPI changed, while the usage message only names the flag. The step list that runs in-process is meant to check colours as well. Whether those colour steps live in stepsInThisProcess now, or are being added elsewhere, still needs a look. Either way, the flag name would then undersell what the mode does.

I am renaming the flag to "--in-process" in three places: the comparison in main, the usage message printed when argc is under 2, and the header comment, which will now say DPI and colours. I am not keeping "--dpi-change" as an alias, because this is a test tool. Any caller passing the old name has to be updated, most likely the wine-session.sh driver script or a CI step. If one is missed, that argument is no longer recognised as the in-process flag and falls through to the program-path branch. A test should run the binary with "--in-process" and check that it takes the in-process path.